When an update packet is built, every file name goes into it as is. The agent writes each file under that name into its own folder, so a name with "..", a drive letter or a leading slash would overwrite files elsewhere on the host. Such a packet should never be built.

Today BuildLines walks the file names and asks only NameProblem whether each one can be written in the packet's code page. A name that fails that check is added to packet.Skipped and the rest still go out. Nothing looks at the shape of the path. A name that climbs out of the agent's folder is passed on unchanged, and the agent writes wherever the name points.

I will add a small predicate that flags a name containing "..", containing a colon, or starting with a backslash or forward slash. It runs before NameProblem. I return a Fail for the whole packet, with a message that names the file, rather than adding the name to the skipped list. A skipped entry is easy to miss in a packet that still gets sent, and such a name means the update set itself is wrong. The check is deliberately coarse: an ordinary name with ".." inside, such as "a..b", is rejected too. A slash that is not at the start is still allowed. Tests should cover each form: "..", a drive letter, and a leading backslash or slash should each give the failure and its message. Plain names should still build, and names that only fail the code-page check should still land in Skipped.